Identifying a file at a directory descriptor on Linux costs more than it should. The statx result buffer is zero-initialised before each call, and that cost shows up measurably on a hot path. Identification should stay just as correct but stop paying for work the system call makes redundant.

Today identify_at, when built on Linux with STATX_BTIME available, declares its statx buffer with an empty brace initialiser, so the whole struct is cleared before ::statx is called. The call fills the buffer itself on success. On failure the function returns last_error() right away and never reads the buffer. So the clearing is pure overhead, and it costs about as many instructions as the rest of the function's own work. I plan to declare the struct without an initialiser. I considered clearing only some fields, but any clearing is wasted when success overwrites the buffer and failure skips it.

The linter's member-init check will flag the uninitialised declaration. I'll add a NOLINT for cppcoreguidelines-pro-type-member-init and a comment saying why it is left unset, so nobody puts the braces back. The non-Linux path is untouched. Whatever reads the statx result afterwards probably should check the returned mask before trusting birth time. That needs a look, since zeroed fields no longer stand in for missing ones. Tests should pin down that identities stay identical, including the empty-name AT_EMPTY_PATH case and the error return for a missing file.